The main window is getting a folder history with back, forward and up buttons. Each folder walk into the file list should add an entry once the load ends. Today the file list panel gives no sign when a load has finished, and it cannot tell a normal walk from one made by stepping back or forward. Without both, stepping through the history would add that folder to the history again and break back and forward navigation.

At present FileListPanel::Start clears the refusal and builds the load settings. When the runner is busy it shows the busy notice and returns false, and otherwise it returns true. When the runner's finished signal arrives, the panel auto-fits the columns if the setting is on and emits statusMessage. Nothing tells the window that a load is done, and nothing carries where the load came from. TraverseFoldersIntoList passes only the folders. I will add a loadFinished(bool recordHistory) signal and emit it right after the status message, so the window can update its history once the status text is already in place. TraverseFoldersIntoList gains a noHistory argument that defaults to false, and Start gains recordHistory, defaulting to true, so that ImportPathList and the drop path keep their current calls. The alternative is to have the window set a flag on itself before a history walk. That would split the state across two classes and could mismatch when a load is refused.

The edge cases concern timing. I store m_recordHistory only after the busy check passes, so a refused start does not overwrite the flag of the load that is running. A newer load replaces a running one, which means the next finished signal belongs to the load started last, and a single member is enough. A test should check that a default walk emits loadFinished(true), that a walk with noHistory emits false, and that a refused start leaves the pending value unchanged. The window's history handling still needs to connect to this signal.